Ctrl+S replaces the project file without looking at what is on disk now. If another program or another copy of the editor has written to the file since it was opened or last saved, that work is silently lost. A file the user has made read-only (chmod 444) is also replaced. File names that are not valid UTF-8 cannot be used reliably either: from the command line, in the recent-files list, or when dropped from a file manager. Saving must never quietly destroy someone else's changes or a protected file, and a file must be reachable under whatever bytes its name has.

Today a path crosses between QString and the system in several ways. The command-line arguments go through toLocal8Bit and then QString::fromLocal8Bit. The save and open helper's LocalPath uses QFile::encodeName. The recent-files menu asks QFileInfo(file).isFile(). Under a UTF-8 locale, a name such as "caf\xe9.qfe" does not survive these round trips. The QString cannot name the file again, so open fails and the recent entry shows as missing. I want one pair of conversions, bytes to QString and QString back to bytes, that gives back exactly the bytes it was handed. Every crossing should use that pair. QFile::encodeName is the obvious tool the code already reaches for, but it is the lossy step, so it cannot be the answer. In main I can take argv directly, skipping the program name, instead of rebuilding strings from QApplication::arguments. The recent-files check can become a stat on the converted bytes plus a test that the result is a regular file.

A dropped file comes as a URL with its bytes percent-encoded. I still need to look at how the drop handler turns that URL into a path. If it calls toLocalFile, it probably decodes as UTF-8 and loses the byte. It should take the percent-decoded bytes and hand them through the same conversion.

For Ctrl+S, the save path probably writes a temporary file beside the original and renames it over. That explains the read-only case: the rename needs only a writable folder, so a file that is chmod 444 gets replaced without complaint. Before saving in place, I will check whether the file may be written. If it may not, I show an error box titled "錯誤" with the text "檔案 %1 是唯讀的，無法覆寫。". Its only choice is "另存新檔...", and cancelling leaves the edits unsaved.

Detecting changes by others has to catch three different writers. The first is another editor doing the same replacing save, which gives a new file with new content. The second is a program that rewrites bytes in place: same file, content changed, and possibly within the same second as our own save. The third is a program that copies, removes and renames, which gives a new file with identical content. A modification time alone may be too coarse for the in-place write. File identity alone misses it entirely. So I plan to record what the file was at the last open or save, meaning both its identity and its content, and compare before writing. Our own save must refresh that record; otherwise the next Ctrl+S would flag our own write.

When a change is found, the box reads "檔案 %1 在開啟後已被其他程式修改。\n要覆寫它，還是另存新檔？" with the choices "覆寫|另存新檔...". Yes overwrites, No goes to save-as, and the new file becomes the project's own. Cancel touches nothing and keeps the session marked as changed.

The tests should pin down several things. For each of the three kinds of outside change: cancelling leaves their bytes in place, saving elsewhere writes our key to the new file and switches FileName to it, and overwriting after reopening writes our key and clears Changed. A plain second save must show no box. For the read-only file: the exact box text, the file left untouched, and save-as producing the copy. For the non-UTF-8 name: it opens as qf40-cli opens it, saves in place without a box, and is checked through raw open and pread. It must also appear first in the remembered files under its own bytes with an enabled menu entry, and reopen when dropped as a percent-encoded URL.